In single-step mode the simulation clock stands still, yet the heart loop thread keeps spinning through empty cycles and burns CPU. It should sleep between cycles until a step, a synchronize request, a pause or termination comes in, and then respond at once.

Today the loop thread just runs one cycle after another. When the sim state waits for a step, each cycle is empty work. The thread class already has FLock and the FWake condition variable, so I give it an idle wait. The loop thread blocks on FWake with a caller-supplied predicate and also wakes when FPauseRequested or FTerminated is set. A public Wake lets other threads nudge it. Pause and Resume must also set the flag under FLock and then notify, because otherwise a loop sleeping between cycles would not park or resume promptly. Wake takes the lock briefly before it notifies. That orders the notify after the waiter's predicate check, so no wakeup is lost.

I put a time limit of 100 ms on the wait rather than waiting forever. A change of the step state that nobody announces is then still seen. In the model, the predicate watches FRequested and whether the step state still waits. Synchronize calls Wake after it sets FRequested, and the loop runs CheckHandshake after the wait. A test should show that Synchronize, Pause and Terminate are served quickly while the loop is idling.